The per-colour counting code is now redundant. ColorElementCounts already gives every colour's element counts in one pass, yet the old one-colour-at-a-time counters still sit beside it. The same is true of their index filter and of the TGrid-based routing overloads. This duplicate logic can drift from the one-pass version and confuses readers. Please remove the redundant paths and keep the counting rules intact: background colour never counted, unknown or -1 indexes skipped.

Today this file defines CountCrosses, CountQuarterStitches, CountBackStitches, CountRhodeStitches and CountFrenchKnots. Each takes onlyColor and a colour and walks one map or list per call. The cell maps go through a ColorIndexFilter built over the design's colour index range, and the lists go through ColorIndexFilter::matchesElement. ColorElementCounts already does the one-colour case for all colours in a single pass, so these functions duplicate it. They are probably also the only users of ColorIndexFilter and CountMatchingPositions. I am deleting all of it rather than rewriting the old functions as thin wrappers over ColorElementCounts. A wrapper would keep the onlyColor=false mode alive, and I don't want to carry that mode. If some caller still needs an "any non-background colour" total, I expect it to sum the per-colour counts, but I still need to check who calls what.

The edge-stitch code still needs the element test. I'm replacing it with a free inline ElementSewnInColor that has no onlyColor flag and is always true-only. Its rule is the same: the element colour is not BackGroundColor and it equals the requested colour. The back stitch, Rhodes and French knot edge builders switch to that call. The stale TGrid overloads of AddRegionEdges and RouteCrosses go away too, and I still need to check that nothing calls them. The header comment moves its rules about background and unknown indexes onto ColorElementCounts. Tests should pin down three things: ColorElementCounts gives the counts the old per-colour functions gave, with background-coloured elements excluded and cells of -1 or of unknown indexes skipped; Rhodes are counted by segment; and the edge builders select the same elements as before.